Converting Unicode names to the ANSI code page lets the system substitute look-alike characters, so a full-width dot or backslash silently becomes a real one and a name reads as a different name. A conversion is needed that writes '?' instead and reports that the result is not exact.

Today the only wide-to-narrow conversion in this header is WideToChar. It returns true on success and leaves the choice of replacement characters to the system's best fit. For a character the ANSI page lacks, that fit can be a look-alike, so "．．＼x" comes out as "..\x". Archive header names go through this path, and so does console output to a byte stream. I keep WideToChar unchanged for the callers that want it. Next to it I declare a separate exact variant with the same sizes and terminator rules. Each caller I switch must be checked on its own.

On Windows the exact variant asks for no best fit and uses '?' as the default. It reports false if the default was used or the text did not fit. Code pages such as UTF-8 reject that flag, so there I fall back to plain conversion. The portable variant converts first and then checks every character against the ANSI table. The archive reader must also drop a name that was cut short. The console writer should escape the characters it cannot show. Tests should pin down plain and accented text as exact, full-width dots becoming "???x" with false, CJK text becoming "??" with false, and a buffer that is too small returning false.